The test for files that do not look like a level has grown heavier than it needs to be. It writes every case to disk and loads it again. It also carries a 1 MiB binary blob in the same table as the short strings, so each failure message has to be cut short. The wanted test checks the classifier directly on a small set of readable byte strings, and checks the loader once, on the large random file. It should be shorter, clearer when it fails, and still cover what matters.

Today the test builds an anonymous struct table of bytes and expected flags. For each row it calls LooksLikeLevelFile, writes the bytes to level.pwl in a TempDir, and checks that LoadLevelFile reports the same looksLikeLevel. Because BinaryGarbage(1 << 20, 7) sits in that table, the failure output truncates bytes to 20 characters, and every short case pays for a file round trip. The file path matters only for the original complaint: a binary file that silently loaded as an empty level. Running the loader once on that garbage keeps that regression pinned. The pure string cases belong with the classifier.

I'll make the table a std::pair<std::string, bool> array and loop with structured bindings. With no megabyte entry in the table, the whole bytes value can be streamed on failure. I'll keep the empty level, the record among notes lines, the lines with no whole record, and the trailing NUL case. I'll merge the separate block-record and link-record rows into one case: a link record after a blank line. It shows that a leading empty line does not stop detection. That drops the standalone "\r\n" false case. I should decide whether losing it is acceptable or whether it deserves its own row. After the loop, I write random.pwl with the garbage and expect looksLikeLevel false from LoadLevelFile. The sibling tests are being trimmed in the same spirit, so this keeps the suite consistent.